The download and upload benchmarks against lftp report timings only. They do not show how many FTP commands our client sends per job. Time can vary with load, so a regression in command count, such as an extra SIZE or CWD per file, could go unnoticed or be hard to explain. Each benchmark should also print our run's commands per job, broken down by command kind, so chattiness is visible next to the timings.

The download bench's benchLink wires a "prepare" step for our side that resets the server folder and connects a rig, a run step that does the transfers, and lftp sides whose prepare resets the rig and folders. The server fixture already logs every received command in receivedCommands(). The round-trip test counts command kinds from that log with a local commandsSince and describe pair. Those helpers are moving into a shared support header, command_counts.h, as countCommandKinds and describeCounts, so the benches can reuse the same counting. I'll include that header here and print a line after the reports: commands per job, plus the kind breakdown.

The catch is timing. Slicing the log inside our run step would add work to the measured span. So I record the log size in our prepare step, right after the rig connects, so that connection setup is excluded. Then I slice the log in the next lftp prepare, before it resets anything, and std::exchange the mark back to -1 so later lftp prepares don't overwrite it. If the benchmark repeats, the last of our runs wins, which is fine. If our run never precedes an lftp prepare, the list stays empty and the line prints zeros, which probably still needs a look at the run ordering. The upload bench gets the identical treatment.